In the amount field, Backspace and Delete are judged wrongly. A lone "+" or "-", which typing a sign into the empty field leaves, cannot be deleted. Backspacing "-5" down to "-" is refused. A key that would leave an invalid amount is judged by the text as it is now, not by what the key leaves. Editing signed amounts should work both ways.

Today `TAmountEdit::AcceptChar` handles `kBackspace` and `kDelete` by taking `WithoutSelection(Text, SelStart, SelLength)` and accepting it if it is empty or `IsDecimal`. With no selection, that is probably just the current text. So the character the key actually removes never counts. A lone sign is not decimal, so the field refuses to delete it, and it refuses to leave one behind. Yet the typing branch evidently lets a sign into the empty field.

I will build the leftover text myself. If there is a selection (SelLength > 0 and SelStart >= 0), I drop it. Otherwise I drop the character at Caret − 1 for Backspace, or at Caret for Delete. If that position is out of range, such as Backspace at the start or Delete at the end, nothing is dropped and the text is judged as it stands. The result is accepted if it is empty, a lone "+" or "-", or decimal. Tests should cover these cases:
- Backspace on "-5" at the end is accepted.
- Backspace on "-" is accepted.
- Delete at the caret is judged on the character after the caret.
- A deletion inside a number that leaves an invalid amount is refused.